When an Arabic caption sits beside its picture in a picture button, it is drawn from the label's far end, next to the following picture. It looks as if it belongs to the wrong button. Captions beside a picture should start from the picture's side whatever the script of their text. They should flip only when the control itself reads from the right. Captions under or over a picture, and ordinary labels, should look as they do now.

Today every label gets its horizontal alignment from `alignement(m.Alignment())`, combined with `AlignVCenter` or `AlignTop` depending on whether it fits on one line. That mapping probably gives plain `AlignLeft`/`AlignRight` without `AlignAbsolute`. Qt then resolves left and right against the direction of the text, so a caption written in Arabic is drawn right-aligned. For a caption on a picture's right, the text ends up against the next button. The button code now works out which side of the picture a caption sits on and marks the label as having a fixed side (`Cote_fixe`). The label face has to honour that mark.

I won't change `alignement` itself. Other labels, such as ordinary Arabic text on a form, probably rely on alignment following the script. Instead I'll add a separate mapping, used only when `m.Cote_fixe()` is set. It returns an absolute left or right, swapped when `m.RightToLeft()` is true, so a right-to-left control still mirrors. Centre stays `AlignHCenter`, which needs no direction. The vertical choice and word wrap stay as they are. Tests should check that a caption on either side of its picture gets the fixed side and the expected Justify value even with an Arabic caption, while one under or over keeps its centring. They should also confirm that a right-to-left label has its side mirrored, and that on screen the drawn letters sit against the picture.